Today there are two separate ways to get a hand's least deadwood. The number alone (LeastDeadwood, which players' searches call) has its own recursive search. The full hand score, which builds the arrangement for a hand's end and for the computer's view, uses a different search. Two solvers can drift apart, and nothing checks that they agree. The number alone should come from the same meld search the arrangement uses, so both always report the same deadwood. The deadwood benchmark should also time the number alone and fail if the two disagree.

Right now LeastDeadwood masks the cards to the deck and hands them to a local recursive Search. That search first removes the cards that Meldable says can never be in a meld and scores them with a local Points helper. Then it branches on the lowest remaining card: the card is either deadwood, or it starts an upward run of three or more, or it belongs to a set of three or four drawn from the higher ids of its rank. This works, but it is a second solver next to the one the hand score uses. Any difference in how melds are enumerated, for example in run bounds or set subsets, would show up as a silent mismatch between the number the players search on and the arrangement shown at the end of a hand.

The hand score is moving onto a shared meld list and search (meld_list.h, meld_search.h). I will have LeastDeadwood use them too rather than keep my own recursion. I keep the cheap Meldable prefilter here. Loose cards are scored with PointsOf and never enter the list, and if nothing is meldable I return straight away without building a list. Otherwise I fill a MeldList from the meldable cards with ListMelds(meldable, nullptr, 0, list), which probably means no knocker melds to lay off on. Then I add MeldSearch(list, meldable).LeastDeadwood() to the loose points. I could instead call the full NxHandScore, but it builds an ordered arrangement and deadwood order that the number-only callers don't need, so the lighter path stays.

Edge cases: cards outside ALL_CARD_BITS are still masked off first. An empty or meld-free hand returns just the loose points. MeldableCards and CardMask stay as they are. The local Points, Search and the <algorithm> include go away. I still need to confirm that PointsOf and MeldSearch::LeastDeadwood exist with those meanings in the shared headers.

For checking, the deadwood benchmark should time LeastDeadwood over the same chunks it scores with NxHandScore and report hands per second for the number alone. It should return 1 with a message if the two deadwood sums differ. That gives a cheap consistency check over both the uniform hands and the dense five-rank hands. The hand-score tests keep pinning the arrangement and the deadwood order on dense hands.